Audio streams don't go out with the same user agent as the client's other requests to the service. Their agent should match whatever the app sends elsewhere, so the server sees one consistent client. Tests should show that an app-chosen agent actually reaches the media request.

Right now StreamSource::FromUrl starts its download thread with only the URL. The agent RunDownload sends is probably fixed inside that code, so the player test can only check it against the literal "Melodrove Client". Nothing lets the app choose it. I'll add a process-wide StreamSource::SetUserAgent, guarded by the same g_limitsLock as the net limits. FromUrl copies the value under the lock and hands it to the download thread, because the GUI thread sets it while downloads run on their own threads. Threading the agent through TBASSPlayer::Open would also work, but it would widen the player API, and the limits already follow this global pattern. A stream that has already started keeps the agent it copied. I still need to check what RunDownload does with an empty agent if nothing has been set yet.

The app's startup must call SetUserAgent with the agent the service client uses; I need to find that place. The player test sets its own agent, "Agent of the test", and checks that the media request carries it. In the main-window test, after playing r2, I look up the requests to the path of mediaUrl("r2"). I check there is at least one and that the last one's user-agent is "Melodrove Client", though that alone does not prove the wiring is in place, since the player test saw that agent before any agent was set.